The note library keeps its settings, index and notes beside itself unless it recognises an installed copy. When the host program runs with its data somewhere else, for example via $TARVOLIN_DIR, the notes end up in the library's folder. The library should keep its files where the program keeps its data.

Today dataDirectory checks whether the library's parent directory is equivalent to platform::installedLibraryDirectory(executable). Only in that case does it return platform::programDirectory(executable); otherwise it returns the library's own directory. That treats "installed" as the only case where data lives apart from the library. A program started with its data in another place, as with $TARVOLIN_DIR, still writes Skrivset.cfg, Notes.dat and the note folders next to the library. The equivalence check is a special case that the program's own notion of its data directory already covers. So I'll return platform::programDirectory() whenever a library path is given, and keep the empty path for an empty library.

For a plain build or copied folder, programDirectory probably resolves to the program's own folder, so that case keeps working; that needs a look. The header comment and the test comments need rewording. The integration test should write Skrivset.cfg and antwort.txt into the separate data directory. It should then find Notes.dat and InNotes there, and the companion's arguments still beside the library.